Reporting a change is slow when a document's lines report the very same change one after another. Each repeat rebuilds the full lookup key only to find it already known. Consecutive identical reports in one step should be skipped cheaply, with the report's output left the same.

Today `RunReport::changed` always joins the change kind code, field, key, old value, new value and detail into one separator-delimited string. It then uses that string to look the change up among what is already known. When a document repeats one change line after line, that concatenation and hashing happen for every line even though the answer never differs. I plan to keep a copy of the most recent change, together with the step it came in (`current_`). I compare each incoming call field by field and return before any string is built. This is a one-entry cache rather than a second set, because the repeats arrive back to back. I store the copy whether the change turned out new or already known.

There are two edge cases. A default-constructed copy could match a first call that carries empty strings, so I only take the shortcut once `changeKeys_` is non-empty. The step must match too, so the same change in a later step still goes through the normal path with its shared-key and `repeated` accounting. I still need to check that returning early gives exactly what the full path gives for a same-step duplicate, including any counters. A test should feed identical consecutive changes, interleaved changes, and the same change across two steps, and compare the report against the current output.